The script machine still behaves as a process-wide singleton. There is one "current" machine. The libraries keep their own global state, such as tracing, watches and input state, and clear it through teardown hooks. Error text is formatted into a single static buffer. Because of this, unit tests and fuzzing cannot safely run a machine on its own or next to another one.

Each machine should own its state and reach its owning host, if it has one, through itself. Thread states should be a proper typed set whose numbers stay the same. Popping a value should hand ownership to the caller, so natives no longer have to release values by hand.

Today `MossyVM` makes itself the process-wide machine through `gCurrentVM`, and natives find it with `MossyVM::current()`. The thread library keeps `gTracing`, `gTraceCounter`, `gInputState` and `gWatchValues` as file globals, and the scheduler is reached through free functions like `findThreadRecord`. Library state that holds values is cleared by callbacks registered through `atTeardown`. `reportErrorV` formats into a function-static `message[kMessageLimit]`. Every one of these ties all machines to one global slot. A second machine, such as a test fixture next to the game's or a fuzzer's throwaway, would share or trample that state.

My fix is to make ownership explicit. The constructor takes an optional `ScriptHost*`, and natives that need the scheduler, watches, input state or tracing ask `thread.vm()->host()`. A machine made on its own gets null, so the thread library's lookups return no record instead of dereferencing anything. Once the host owns that state, the teardown hook list has nothing left to do and goes away, along with `current()`. The error buffer becomes a member `m_message`, and `kMessageLimit` moves into the class as a public constant. `Thread` becomes a friend so `reportErrorV` can write into the buffer directly. The reference-counting switch stays process-wide, and the constructor comment should say so plainly so nobody expects per-machine counting.

I'm also cleaning up the result types while I'm here. `kThreadFinished` and the other states are a plain enum mixed with raw ints and a bare -1 for failure. I want an `enum class ThreadState` with `Failed = -1` and the existing 201–204 values, because those numbers reach scripts and logs. `callFunction` and `run` return the enum. Inside the instruction loop results still travel as int, either a state or a negative error code, and `stateCode` turns a state into its int so the hot path keeps its representation. `run` maps anything other than Returned or Suspended to Failed. Before, it passed the raw negative code through, so callers that inspected the exact code need a look. `callFunction` now treats any nonzero from `enterClosure` as Failed. I should confirm `enterClosure` never returns a positive non-error code that callers relied on. `ToStringResult` becomes an enum class the same way.

`pop` currently returns a `Value` whose hold the caller must remember to release. In `nativeArrayfilter`, `nativeArrayapply` and the sort helpers that produces hand-written `release` calls after each use, and in `sortArray` on an early-return path too. Returning a `Held` that adopts the stack's hold removes those calls. In `sortArray` it lets the two key lookups collapse into one condition. The `sortKey` path without a key function used to skip retaining and relied on the caller not releasing. Wrapping the element in a `Held` is probably right only if that constructor retains, so I need to check `Held`'s semantics there. `MossyVM::run` hands its result back as a `Held*` for the same reason.

Other callers also need updating. Anything that called `MossyVM::current()`, compared against the old constants, or took `pop()` as a `Value` has to change, as does the host, which must pass itself to the constructor. The thread library's natives must go through the host rather than globals.

Tests should pin down several things. Two machines should be able to exist at once and report errors without overwriting each other's message. Thread-library natives on a hostless machine should fail cleanly rather than crash. The numeric values 201–204 and -1 must stay unchanged. Under reference-count debugging, values taken by `pop` through `arrayfilter`, `arrayapply` and sort with and without a key function should be released exactly once.